Help pages always open in English, even when the program is running in another language such as German. When the bundle ships a translated copy of a page, the help should show that copy. It should fall back to the English page when no translation exists, so that help matches the rest of the interface.

Right now `page` builds its cache key from `resources.filePath(fileName)` and reads the page with `readPage(resources, fileName)`. Both always point at the English file under the resources directory, so the current language never plays a part. I want to pick the file first. When `Languages::current()` is "en", I keep the plain name. Otherwise I try the same name under a subdirectory named for the language, for example `de/<page>`, and use it only if `QFileInfo::exists` finds it there. If not, I fall back to English.

The chosen path becomes the cache key as well as the file that gets read. That way a German page and an English page never share one cache entry, and switching languages while the program runs should pick up the other file. A page with no translation falls back silently rather than coming back empty. Illustration descriptions get translated elsewhere through the catalogue, but whole pages are too large for that, which is why they live as separate files.

A test should cover three cases: English, German with a translated file present, and German with the file missing.